Title-relative file lookups in the sound code go straight to the generic resolver. That covers sound effects, interface sounds and streamed music. They get none of the handling that other title files are meant to share. When a title asks for a path the resolver turns down, the sound quietly fails to load, and nothing records why. All title file lookups, sound included, should resolve within the title's own folder. Any refusal should be recorded in the engine's trace with the path and the reason, so authors and automated runs can see why a sound didn't play.

Today LoadSound takes only the SoundState and calls files::Resolve(path) after checking its cache. OpenTitleSound also calls files::Resolve directly before handing a source to the streamer. Neither passes a scope or asks for a refusal, so a rejected path looks the same as a missing one: LoadSound returns nullptr and OpenTitleSound returns nullptr. The engine is gaining a ResolvePath member. It calls files::Resolve with files::Scope::kTitle and a files::Refusal, and emits a "refused" trace event when the refusal carries a reason. The picture, menu, transition and text loaders are all moving to it. Sound should follow so that every title lookup behaves the same way.

Both helpers need the Engine rather than a loose resolver call. I'll change LoadSound to take Engine& and take its SoundState from e.sound, so callers don't pass both. PlayInterfaceSound and PlayEffect then pass e. OpenTitleSound takes Engine& too, and StartSlot already has e to hand over. The alternative is to pass Scope::kTitle and a Refusal at each call site. That would duplicate the tracing, and the sound code could drift from the rest again.

The cache is keyed on the path plus the ogg flag, and the lookup runs only on a miss. A refused path still returns nullptr before anything is stored, so it isn't cached, and each later attempt resolves again and logs again. I'll probably accept that rather than cache failures. Tests should cover three things. A path outside the title folder produces one "refused" trace event with path and reason and plays nothing. A plain missing file produces no such event. An ordinary title sound still resolves and plays, both through the cached effect path and through a streamer slot.